In the quiz window a screen reader does not speak a question the way a person would. Each answer box is tied to its question labels, and some readers take the first label, the first operand, as the box's whole name, so the user hears "43" and not the sum. The operation sign is read as the letter "x", and the question is repeated as a description. Each box should be named with its question in words, such as "43 times 36", while the screen keeps showing "x". A finished row should say its result when read again, and its typed answer should read as one plain run of text.

Today `frmMath::Redraw` builds the question from `num1`, `opcode`, `num2` and, when `equalShown` is set, a trailing " =", runs `simplified()` on it, and sets it as the answer box's accessible description. The box's name is a fixed "Answer N". The question labels `lblNum1`, `lblOpcode`, `lblNum2` and `lblEqual` are related to the box through Label/Labelled relations, which are probably set up elsewhere in the form. The current test pins all of this: the relations in both directions, the "Answer N" name, and "7 x 8 =" as the description.

That wiring is the problem. A screen reader that finds a Label relation often names the control from the first label, so the box is announced by its first operand alone. The description that does carry the whole question comes after the name, if it is spoken at all. It also keeps the "x" sign, which the reader spells out as a letter, and the "=" adds nothing when heard. So I want the name to carry the question, written in words.

My plan is to drop the label relations from the box and give it a name built from the question parts. I will add a small pure helper, `SpokenQuestion`, that takes the shown pieces, trims them, turns "x" into "times", "+" into "plus", "-" into "minus" and "/" into "divided by", and leaves out "=". Keeping it a plain function lets me test it without a window. I could have reused the description path and only fixed the wording, but that leaves the wrong name in place. The visible `lblOpcode` text must stay "x", so the spoken wording lives only in the accessible name. With the question moved into the name, the description is free. It stays empty while a row is open and gives the row's result, "Bingo!" for a right answer, once the row is finished, so reading the row again tells the user how it went.

Edge cases: padded parts such as " 43" and " x " must trim cleanly. The "=" may or may not be present. Empty parts must give an empty name, not stray spaces or a lone "times". The answer text itself also needs care. A reader that walks text attributes should get one run with no attributes, from 0 to the character count, and that includes a query at offset `count`, just past the end, so it does not read the answer in pieces. Beside this, `Redraw` loses the `setAccessibleDescription` call. In the same pass I am adding announcements for the score line when it first appears, and for the menus once the quiz is cleared, so those are covered too.

The tests should check these points. No Label relation on any box, and the message labels still have no relations at all. Each box's name equals its trimmed operands joined by " times ", with row 3 giving exactly "43 times 36", while the visible opcode is still "x". There should be a table-driven test for the helper covering every operator and the empty case. Finally, a submitted right answer should move the description from empty to "Bingo!", and its text interface should report a character count equal to the answer length and one empty-attribute run from 0 to that count at the first offset, the last offset and the end offset.